Undo and redo each carry their own copy of the notebook-level fallback. After the focused field and sheet typing have had their turn, both fetch the focused notebook, step its history, and post a notice whose button steps back the other way. The two copies can quietly drift apart, for example in labels or in how a closed notebook is handled. I want one shared path for this fallback, with the user-visible behaviour unchanged.

Right now `NolbyCommands::undo` and `NolbyCommands::redo` end with nearly identical blocks. Each gets `window->focusedIssue()` and bails out if the window or model is null or the step returns false. It then takes a `std::weak_ptr<NotebookModel>` and calls `notify` with a message ("Undone" or "Redone"), an action label ("Redo" or "Undo"), and a lambda that locks the weak pointer and calls the opposite step. The only differences are the direction and the strings. That duplication is the real problem, since any fix to one side has to be remembered on the other.

I'll put a small free function in the file's anonymous namespace next to `setMode`. It takes the window and a `back` flag, picks `undo` or `redo` and the matching strings from that flag, and captures `back` in the notice lambda so the button runs the inverse step. I keep it file-local rather than a member or a method on `NotebookModel`. It needs nothing from `NolbyCommands` state, and moving notice wording into the model would mix UI text into it.

The field and sheet checks at the top of each command stay where they are, because their conditions really do differ: undo also requires the field to be non-empty. The edge cases carry over. A null window or model, or a step that returns false, produces no notice. If the notebook is gone by the time the notice action fires, the lock fails and nothing happens.

A test should pin down three things. Undo shows "Undone" and its action redoes. Redo shows "Redone" and its action undoes. After the model is released, the action is a no-op.